Calling `sha1_update` with zero bytes, sometimes with a null data pointer as callers naturally pass for an empty buffer, should be a clean no-op. Right now it still runs the whole update path on the empty input, and that is fragile. An empty update, before or between other updates, must not change the final digest. Separately, the single-line `for` loops in this file should follow the project's formatting, with each loop body on its own line, to match the rest of the code being reformatted.

Today `sha1_update` goes straight into its work. It casts `data` to a byte pointer, adds `length` to the 64-bit byte-length counter held in `len_high` and `len_low`, and then continues into the buffering and block logic. With `length` equal to 0 the counter arithmetic is harmless. The rest of the path probably still touches `p`, though, for example through a copy into the internal buffer. If `data` is null, that is a copy from a null pointer, which is undefined even for zero bytes. I still need to check exactly what the remaining body does with `p`.

The simplest fix is to return at the very top when `length == 0`. I could instead guard each use of `p` further down. That spreads the condition over several places and still runs code that has nothing to do. An early return leaves the state untouched, which is exactly right because adding zero to the counter changes nothing anyway.

`sha1_final` also calls `sha1_update`, with `padlen + 8` bytes. `padlen` is `56 - fill` when `fill` is below 56 and `120 - fill` otherwise, so that call always passes at least 9 bytes and never hits the new return. The other edits in this file only split the one-line loops in `sha1_block`, `sha1_bytes_block` and `sha1_final` onto two lines. They leave behavior unchanged and match the formatting pass in the AES file.

A test should pin down three things. First, init followed by `sha1_update(s, nullptr, 0)` and final gives the same digest as init followed directly by final. Second, empty updates placed before, between and after real updates leave a known message's digest unchanged. Third, existing reference vectors still pass.